A memo that takes Return as text (WantReturns) currently swallows the Escape key, so the form's Cancel button never fires while the memo has focus. Escape should reach the Cancel button and leave the memo's text untouched. Return should still insert a new line and not trigger the Cancel button.

When focus is in a TMemo's underlying text edit, key presses go to that editor first. Its handling probably treats any key it doesn't reject as consumed, so Escape never gets as far as the form's cancel-button dispatch. That dispatch works for other controls, so the fix belongs in the memo's key filtering and not in TButton. I want Escape to be declined by the memo and forwarded so the cancel button's OnClick runs. Return must stay with the memo when WantReturns is on, which is the default. It should not be routed to a default or cancel button.

The test builds a memo and a button marked with SetCancel(true) and sets the memo's text to "abcd". It focuses the memo and sends Escape with the ESC character to TextEdit(). It expects one click and the plain text still "abcd", so the editor did not insert the escape. Then it sends Return. The click count should still be 1, and Lines()->Count() should be 2, showing that Return went into the text as a new line.